Several test files each carry their own small routines for reading a file's bytes or writing bytes to a file, and the XML binding tests spell out the same open, write or read, and close steps inline in at least five places. The copies differ slightly: some truncate and some do not, and some name the file on failure while others do not. I want one shared way for all tests to do this, behaving the same everywhere, so that the test bodies are shorter and a fix to file handling only needs to be made once.

Today the XML binding tests create a QFile by hand whenever they need fixture bytes on disk or want to inspect what SaveToFile produced. loadNFeFailures writes the parameterized content, signatureIsBoundInItsOwnNamespace writes a signed document literal, saveWritesDeclarationUtf8AndNoIndentation and schemaHelpers read a file back, and failedSaveRaisesAndKeepsTheOldFile does both. Each call site repeats a QVERIFY on open followed by write or readAll, and sometimes close. Meanwhile the service-call tests, the proxy tests and the web-services tests each define their own anonymous-namespace ReadAll and WriteAll with almost identical bodies.

The cause is that no shared helper existed, so each file grew its own. Those copies have already drifted. One WriteAll uses QVERIFY2 with the file name, another uses a plain QVERIFY, and the inline XML code opens with WriteOnly and no Truncate. I will put ReadAll and WriteAll in the testsupport namespace in test_helpers.h, which the XML tests already include. Then I will delete the per-file copies and pull the shared ones in with using-declarations so the other files' call sites stay as they are. I am not adding a richer fixture class or a temporary-file wrapper. The existing call sites only ever need "these bytes at this path" and "the bytes at this path", and QTemporaryDir already handles cleanup.

One subtlety affects the checks. The old local ReadAll returned an empty QByteArray when the open failed, rather than failing the test. In failedSaveRaisesAndKeepsTheOldFile the inline version had an explicit QVERIFY on opening good. If I simply swap in ReadAll there, a missing file would quietly give an empty before. The final QCOMPARE against a later empty read would then still pass, and the "keeps the old file" assertion would be meaningless. So I add a check that before is not empty right after reading it. That also makes before.size() / 2 a real limit for the FileSizeLimit block. At the other read sites an empty result already fails the following assertions (startsWith, count of 2), so no extra guard is needed there.

On the write side, QVERIFY inside a void helper only returns from the helper, not from the calling test function. A failed WriteAll therefore still marks the test failed, but execution continues into the load or save. I accept that, because the next step will fail on its own anyway. The blocker file in failedSaveRaisesAndKeepsTheOldFile is written with an empty QByteArray, so WriteAll must create the file even when there are no bytes to write. Opening with WriteOnly does that, and the directory-entry count of 2 at the end depends on it.

After the change the XML test file no longer uses QFile directly, so its QFile include can go. QDir is still used for the entryList count, and I need to confirm it stays reachable through the QtTest include rather than through the removed header. The other test files keep their own QFile or QDir includes where they still use them. The service-calls WriteTemp helper now delegates to WriteAll and always returns the file name, where it used to return an empty string when the open failed. Callers relying on that empty result need a look.

Existing tests are the pin here. The loadNFe failure rows must report the same errors, the signature namespace check must still hold, and failedSaveRaisesAndKeepsTheOldFile must still show unchanged bytes and exactly two files after all three failed saves. The new non-empty check on before guards that last test against passing vacuously.